The source does not follow one layout. Some short `if` statements put their body on the same line and others do not. Some one-line functions are written inline and others are not. Long expressions wrap in whatever way the last editor chose, and include blocks are ordered inconsistently. This makes reviews noisy, because any touched line tends to pick up unrelated reflowing. We want the whole codebase brought to one formatter-driven style, run over every file in a single pass, so that later changes show only real edits. Program behaviour must not change in any way.

In the run-driving file, the code works but its shape varies from spot to spot. Guards like `if (size >= 0) return size;`, `if (running || ws.isBusy()) return;` and the many `if (h.observer) h.observer->...` calls keep their body on the condition line. Small helpers such as `FileSize2`, `shown` and `SkippedFilesReport::runFinished` are one-liners with braces. Some long calls are wrapped by hand, for example `dispatchSearch`'s ternary, the `base + 4` step and the `lineNumberList =` prompt call. Others run past the width the rest of the file keeps to. None of this is wrong, but it is uneven, and every edit invites a reflow.

The cause is that there is no single formatting rule applied over the tree. The fix is to choose one style and let the formatter apply it everywhere. Reformatting this file by hand, or only the lines I happen to touch, would not work. It would leave the other files (the engine tests, the low-level file I/O code, the name table) in their old shapes, and the drift would return. So this goes in as one mechanical pass across the project, with no logic mixed in. That way a reviewer can confirm it by re-running the formatter rather than by reading every line.

The style I am applying has a few rules. An `if` body always goes on its own line. A function body is never collapsed onto the signature line. Wrapping is decided by the column limit rather than by hand, so some hand-broken expressions join back onto one line and some over-long ones break at the operator. A short `for` body may still stay on its line: the `for (int k = 0; ...) text += ...` loop in `SkippedFilesReport::message` keeps its shape. In other files, includes get sorted, `using` declarations get reordered, and `case` labels get their returns on separate lines. The long initialiser list of names also becomes one entry per line. The formatter's settings probably need to be recorded alongside the sources so that everyone gets the same result; I still need to check how that is set up.

The edge cases are all about keeping meaning intact. Moving an `if` body to its own line without adding braces is fine only because each body is a single statement; I will check that no comment or second statement slips under a condition. The trailing comment on `if (n == 0) break;` in the I/O code has to stay attached to the `break`. Sorting includes can change meaning if a header depends on what was included before it. In the I/O file the system headers now come before the standard ones, and `sys/stat.h` moves ahead of `sys/xattr.h`, so a full build has to confirm nothing relied on the old order.

Some things in this file must come out exactly the same. The step numbers passed to `g.step` and `g.test` must not change. The `base + 4` refusal path setting `SkipReason::Unreadable` must not change. The `running` flag and its scope guard must not change, and neither must the message texts. The reflow touches only whitespace and line breaks, so string literals such as "Nothing was written for these files:" and "not written: its result would replace %1, another input of this run" stay byte for byte the same.

For testing, the existing suite should pass with no test edits other than the formatting of the tests themselves. The useful new check is one that fails when the formatter would still change any file. Without it, this clean-up does not last. A clean build with warnings enabled will also show if any reordered include broke something.